The grid rolling-ball extrema (the separable min/max behind the opening) cost time proportional to the window along each axis, so large balls get slow on wide grids. Long windows should run in time independent of their width. The results must stay identical, including ignoring NaN as minNum and maxNum do.

Today separable_extremum fills temp with `start` and runs fold_row_window over each row. That applies `pick` to every position in the reflected window, so the row pass costs rows × cols × window. My plan is to keep this direct scan for short windows. Once 2·hc + 1 exceeds direct_scan_limit, each row switches to a van Herk / Gil-Werman sliding_extremum. It builds suffix and prefix running extrema over window-sized blocks and reads positions through `reflected`, so borders match the old path. The direct form stays for short windows because its whole-row scan is cheaper there. A NaN is mapped to `start` before comparing, so it never wins, as in the direct form.

The test has to pin down both things. It adds win = 41, which goes past the limit and is also wider than every grid size used. That exercises the sliding path and repeated reflection. It also plants a NaN in the middle of the data. The expected values come from std::fmin/fmax folds, so a NaN leaking through would fail the test.